VNL_FILECOPY already returns -1 and leaves an existing target intact when the source file is missing. A source that is a folder is not covered by any test. It should fail the same way and leave the target's current contents untouched, with no partial or truncated file.

Today the copy test only checks one failing source: "missing". For that case it expects -1 and that "kept" still reads "untouched". A directory behaves differently. On Linux, opening a directory for reading can succeed, and the failure probably only shows up at the first read. If the target is opened or truncated before that read, "kept" could end up empty even though the call reports failure. I still need to check where the implementation opens the target relative to validating and reading the source. Any fix belongs there, not in the test.

In the test I create a "folder" directory and run both bad sources through one loop. Each pass checks the -1 result and the unchanged bytes, and streams the source name into the failure message so a failure names its case. I keep "kept" as the target for both passes, so the second pass also shows that the first did not disturb it.